When the program starts while the user is already typing in another window, as happens at login, its notes appear and take keyboard focus. Keystrokes meant for the other application end up inside a note. The notes should still show in front, but the keyboard should stay with whatever window had it, so no typed text leaks into a note.

The test setup starts the program and waits until programWindows() reports three windows. With the two notes from writeTea(2), the third is probably the library or some other program window. Whatever the startup path does now, it apparently activates a note, or lets one be activated, so that window takes input focus from the window the user is typing in. I want the notes raised so they are visible, but not activated on startup. The likely approach is to show them without taking activation, rather than skipping the raise or delaying the show. Either of those would lose the "shown in front" part. Where and how the note windows are shown at startup still needs a look in the startup code.

The test should reproduce the login scenario. It opens an xmessage window, activates it with xdotool, and checks that it is the active window. Then it launches the program, waits for the three windows, and types "abc". It should check that the xmessage window is still active. After quitting, it should check that no saved note contains "abc", since leaked keystrokes would end up in the saved note text.